When the tool writes a file through a symbolic link, it follows any link it finds. In a folder other users may write to, another user can leave a link there that points at a file only the current user (or root) may write, and a save then lands in that file. Temporary files are also created under names anyone can predict from the target and the process id, so someone can plant all of those names ahead of time and make a build fail. Saving, reading and the FILE port's output should refuse such links, and planted names should not stop a build.

Today `ResolveFileLink` calls `readlink` on each step, for up to 40 steps, and follows whatever it reads, whoever owns the link and wherever it sits. `AtomicFile` resolves the target this way under `LinkPolicy::FollowLink` and then calls `CreateBeside`. That function builds names of the form target.pid.n for n from 0 to 99 and opens them with O_EXCL, so it returns -1 once all hundred exist. The names depend only on the target and the process id, so anyone who knows both can plant every one of them in advance.

For the temporary name, I'll draw each candidate from `TemporaryNameBeside` so the name cannot be foreseen, and draw again on EEXIST, up to 8 times. An empty name means none could be made, and `CreateBeside` returns -1 at once. I expect the helper to leave errno set in that case, and I still need to check that it does. I keep O_EXCL and O_NOFOLLOW so that a planted link is never opened.

For links, the rule in `MayFollow` is that a link may be followed if this user or root owns it, or if nobody else may write in its folder. `OthersMayWriteIn` answers the second part, and an empty folder means ".". Checking with `lstat` and then calling `readlink` by path leaves a gap in which the link can be swapped. Instead I open it with O_PATH | O_NOFOLLOW, `fstat` the descriptor, and read it with `readlinkat(fd, "")`, so the link I check is the link I read. If the file is not a link, I return the current path as before. If the link may not be followed, I set errno to EACCES and return an empty string. I also treat a read of zero bytes as the end, because `link.front()` must not run on an empty string.

An empty result has to stop the caller. In `AtomicFile`, an empty `m_target` fails the Create stage with EACCES, or with ENOENT when the target given was empty, so that nothing is made in the current folder. The same rule has to apply to reading and to the FILE port. `OpenForReading` and `FileBackend::OpenExclusive` resolve through `ResolveFileLink` and open the result with O_NOFOLLOW. `RealPath` and `OpenExistingForWriting` go away, so I need to look for any remaining callers.

Tests should run as root and use a folder writable by everyone without the sticky bit, so that the kernel's protected_symlinks does not step in. In that folder, a link owned by another user must make `selection save` and `download --port FILE --output` fail with "Permission denied", and the file it points to must stay as it was. A link owned by root in the same folder must still be followed. A second test plants the old pid-based names, and a link under today's naming pattern, before the build execs, and then checks that the build succeeds and the planted files are untouched.